The test data across the project uses names of a well-known cartoon and of apps and characters that seem real, such as "Tom & Jerry's". We want invented names in their place, so that our fixtures and screenshots carry only our own names. Each test must still check exactly what it checks today.

The escaping test in HtmlEntities feeds a small anchor tag through escape. It expects the angle brackets to become &lt; and &gt;, the attribute quotes to become &quot;, and the ampersand to become &amp;. The apostrophe stays as it is, and unescape must return the original text. The only problem is that the sample words name a cartoon. Elsewhere the grid, gallery, contrast and fake-content fixtures are also moving to made-up apps like Sum, Pipe Turn and The Rainfold Almanac, so this test should follow.

The new phrase has to keep every character the test depends on: one ampersand with a space on each side, and one apostrophe that escape must not touch. "Rain & Shine's" keeps both, so only the words change. I update the input and the expected escaped string together so the round trip still holds. The check that "plain é" passes through unchanged stays as it is. I should still search for any other test or golden output that uses the old names.